When the tool writes recovered takes, their names and subfolders come from the card. Today it builds a full path and opens it, creating any folders along the way, and it follows whatever links it finds. A link in the output folder, whether planted or made by another user, can therefore send the tool's writes somewhere other than the chosen folder. That matters most when the tool runs under sudo. Nothing on that path should be followed. The tool also needs a way to open an existing take for reading, again without following links, and to get its length. Folders the tool creates under sudo should belong to the user who ran it.

The current `create_new` takes one finished path and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It returns Yes, Exists or No. `O_EXCL` does stop a new take from landing on an existing name, and that includes a link sitting at the last component. But every folder above that name is resolved normally, so a linked folder partway down the path is followed. `make_folders` works the same way when it creates those folders. `give_to_invoking_user` reads `SUDO_UID` and `SUDO_GID` and calls `chown`, which follows a link at the path. Nothing opens an existing take for reading at all.

I'll replace `create_new` with two functions that take the chosen folder and a card-derived relative name, using '/' as the separator. `create_below` creates a new take. `open_below` opens an existing plain file for reading and reports its length. Both rely on one walker, `parent_below`. It opens the chosen folder, using "." when the folder is empty, then goes down one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, closing each parent as it moves on. The last name is opened relative to the final folder's descriptor. I'm choosing this over resolving the path first and then checking it, with `realpath` or an lstat per component, because those checks can change between the check and the open. Holding a descriptor for each step leaves no such gap.

When the walker is making folders, it calls `mkdirat` on each component and ignores failure, since an existing folder is normal. The `openat` that follows decides whether the walk continues. When `mkdirat` actually creates a folder and we are root under sudo, the folder goes to the invoking user through `fchownat` with `AT_SYMLINK_NOFOLLOW`. A failed chown leaves the folder to root, which can still be read. The sudo lookup becomes `invoking_user` so that this code and `give_to_invoking_user` share it. That function also switches to `lchown`, so it never reaches through a link. `close` can overwrite errno, so each step saves errno before closing and restores it afterwards.

How errors map to results needs care. A link opened with `O_NOFOLLOW` fails with ELOOP on Linux, and some BSDs report EMLINK instead. A component that is not a folder gives ENOTDIR. All three mean Refused, which is a new value in Created. At the last component, `create_below` adds `O_NOFOLLOW` and opens the take read-write, probably so the take can be read back later. A link there still comes back as EEXIST under `O_EXCL`, so it reports Exists. `open_below` adds `O_NONBLOCK` so that a FIFO at the name does not block. It then fstats the descriptor and accepts only a regular file. Anything else is closed and reported as Refused. At the last name, ENOENT gives Missing and every other failure gives Refused; a walk that fails for any reason other than those three gives Missing.

The Windows version needs the same interface. It can't walk by handle so easily, so it should check each step's attributes and refuse reparse points and anything that is not a folder. The header's enums and comments change to match. Every caller of `create_new` has to move to the folder-plus-relative form. I still need to check where those callers build their paths today.

Tests should pin down the following. A link in place of an intermediate folder gives Refused for both functions, and nothing is created at the link's target. A link at the final name gives Exists from create and Refused from open. A FIFO or a folder at the final name gives Refused from open, and open does not block. A missing name or folder gives Missing. A new take creates its missing folders and opens for both reading and writing. Running as root with `SUDO_UID` and `SUDO_GID` set, new folders and files end up owned by that user.